Every run of talvik-stmap needs its whole option set retyped: the plate, the take, the frames, the overscan source and so on. There is no way to keep per-user or per-show defaults in config files. I want config files to supply option values per command, with anything given on the command line winning over them. A bad value from a file should name its file and line. Users also need a `config` command (with `--json`) that shows each command's effective values and where each came from. `--no-config` should ignore the files, and farm tasks must never pick up a farm machine's config.

Today `parse_command_line` knows only argv. `CommandParser` builds one CLI11 subcommand per table entry. `OptionTable::apply()` then takes each flag whose count is above zero. It checks each value option for being given twice, being empty, or looking like an option, and passes it to `entry->take`. For `version`, the top table's leftovers are refused and `top_.apply()` runs after that. The command line is the only source of values, so defaults from files cannot fit in anywhere.

I want `apply` to take the files' values for the command, as an `OptionDefaults` map from entry to values with file and line. It should return what it actually took for each option. Flags and values given on the line are collected first. For each option the line leaves out, the files' values apply only if `file_values_apply(entry, given)` allows it. That way a file's value cannot clash with something the line chose, probably like a file `--plate` against a command-line `--size`. The table entries for `--plate`, `--fbx`, `--camera`, `--frames` and `--overscan-from` gain a trailing field that probably feeds that decision; it still needs a look. A flag from the files counts as set when its last value is "true". For value options, file values replace the empty results wholesale, so a line-given option never mixes with file values. The empty and looks-like-an-option checks move into a `take_value` helper. When one of them throws for a file value, I rethrow with `config_place(value)` in front, so the error names the file and line.

The returned map gives the `config` command its data. I considered a separate resolver for `config`, but it would drift from how commands really take values. So `config` runs the real `CommandParser` per shown command with `command(false)`. That applies the options without the submit scheduler check or `check_command`, and records the taken map in `cl.config.commands`. `config` gets parsed by hand before CLI11: leading `--json`, `-h`/`--help` going to help for config, and `--no-config` skipped because main already read no file. Any other option is an error. An optional command name follows, and `config` itself or an unknown word is rejected with `command_names()`. With no name, every command but `config` is shown, and `--version` is shown as "version". `config` is kept out of the subcommands and gets a do-nothing case in `check_command`.

`version` is the awkward one, because its options may come before or after the word. I apply `top_` with the files' values only when no subcommand was chosen. I give the chosen table the defaults only if the top table took nothing. Either way, values given on the line win over the files. `top_.apply` now runs before `refuse_leftovers(top_)`. The files' values are looked up with `config_.defaults_for(bit(entry.command))`.

Elsewhere, the header gains `ConfigOptions` and the `Config` command, and `parse_command_line` gets a `ConfigFiles` parameter defaulting to none, so existing callers keep working. Main skips reading files for `help`, `-h`/`--help` and `--no-config`, so a broken file cannot block those. It dispatches `Config` to `run_config`. The farm argv builder appends `--no-config`, so tasks take only the plan's values. `Command::Config` joins `kAll`, which presumably lets `--no-config` be accepted everywhere.

Tests should pin down several things. A command-line value overrides a file's value. A repeatable option's line values replace the file's list instead of merging with it. A file flag of "true" sets the flag. An empty file value fails with the file and line in its message. `version` options before the word suppress the files. `config` with an unknown command, or with `config` itself, errors. `config` alone lists every command. Farm argv ends in `--no-config`.